The main window has no way to export a patient's records. Today its right-click window menu offers only "Info über Tamaro..." and "Datenbestand prüfen…". Users want a third entry, "Patientenakte exportieren…", reachable from that menu and also by Shift+F5. It should ask for a new or empty target folder and then export into it. Like the check, it must not start while a run is in progress, so the records cannot be exported in the middle of other work.

The dialog's CreateSystemMenu builds two actions. Each is enabled only when CommandsBusy() is false and queues its handler; OnCheck hands off to the core. HandleShiftedFunctionKey treats only Shift+F4 and Shift+F6 specially and passes every other shifted key to HandleFunctionKey, so Shift+F5 currently acts as plain F5. The export logic lives in an ExportCommand owned by MainDialogCore, which exposes OnExport taking a folder-choosing callback. The dialog's part is to wire the menu entry and the key, and to supply that chooser.

I'll add a third action with object name "33". Its text is "&" plus ExportCommand::MenuText plus "\tUmschalt+F5", and it is enabled and queued the same way as the check. Shift+F5 has to be caught before the fallthrough to HandleFunctionKey, and it returns true so F5's own command does not also run. It calls OnExport directly, without a CommandScope. The command itself is expected to refuse during a run, as the menu entry does, though that is worth confirming in ExportCommand.

The folder prompt is a virtual ChooseExportFolder returning std::string, empty on cancel, so tests can override it instead of driving a real dialog. It uses QFileDialog::getExistingDirectory with the non-native dialog, starting at the home path. The dialog needs the QFileDialog include and the header declarations. The existing menu test has to expect three actions, with the third text being "&Patientenakte exportieren…\tUmschalt+F5". A test should probably also check that Shift+F5 reaches OnExport rather than F5.